A dialog's paint can erase its background twice. When the invalidation asked for an erase, the background is erased during BeginPaint and then again by the dialog's own paint handling. The dialog procedure then sees WM_ERASEBKGND twice, which wastes work and can cause flicker. A dialog should erase once per paint, whether or not the invalidation asked for an erase.

Today DefDlgProcA's WM_PAINT case calls BeginPaint and always sends WM_ERASEBKGND with the paint DC before EndPaint. The invalidation's erase request is probably honoured inside BeginPaint, which would make the unconditional send a second erase. With an erase-less invalidation the lone send is the only erase, so that path is already right. The fix is to send only when ps.fErase says BeginPaint has not erased. I prefer this to dropping the send altogether, which would leave FALSE invalidations with no erase. I also prefer it to changing BeginPaint, which every window uses. I still need to check that BeginPaint clears fErase after an erase that succeeded, or this condition inverts.

The test belongs in the dialog tests. It creates a modeless dialog from an existing template with a procedure that counts WM_ERASEBKGND and shows and pumps the dialog. Then, for each of TRUE and FALSE, it resets the count, invalidates the whole client, calls UpdateWindow and expects exactly one erase.